The window now has a status bar along the bottom, so the map's attribution text no longer sits at the window's bottom edge. The tile-fetcher test still looks for dark attribution text in the last few rows of the grabbed image. It should look just above the status bar so it keeps checking that attribution is actually drawn.

The test TheMapDrawsTheTilesThatCameAndTheBasemapWhereNoneDid grabs the window and runs an `attributed` check. That check scans the rightmost 40 columns and the bottom 8 rows for any pixel with lightness under 100. Once a QStatusBar sits under the map, those bottom rows belong to the status bar. The scan then either misses the attribution completely or is fooled by whatever dark pixels the status bar paints. Either way the check stops testing the map corner.

I would rather not hard-code a pixel offset. I also don't want to grab only the map widget, because the rest of the test probably reasons in window coordinates through `placement.Place`. Instead I look up the status bar with `findChild<QStatusBar*>()` and use its `sizeHint().height()` as the footer height. The band moves up by that amount and keeps its 8-row height. This relies on the status bar's laid-out height matching its size hint, which is worth confirming. It also relies on the status bar existing when the test runs; otherwise findChild returns null and the test crashes rather than failing cleanly. The lambda captures `foot` by value, and I update the comment so it describes the new band.